When a new scene is set, the drawing order can keep its old blocks if the new list of objects happens to hold the same addresses as the old one. The new scene's objects then get drawn or culled with stale grouping and kinds. Each frame also allocates and frees several working lists, which adds cost in a large city. Scene changes should always be picked up, and per-frame churn should go.

Today DrawingOrder::draw rebuilds its blocks only when objects differs from blocksMadeFor. That comparison is of pointers. Once setScene replaces the objects, new ones can be allocated at the freed addresses, and the list can compare equal even though the objects are new. blocks, kinds, blockOf and selected then describe objects that no longer exist. I want an explicit signal that the scene changed. I plan a sceneChanged() that raises a blocksAreStale flag, which starts true. draw rebuilds when that flag is set or when the lists differ. makeBlocks clears it, and Zandervale::setScene calls sceneChanged. I keep the pointer comparison rather than relying on the flag alone, because other callers may pass a changed list without calling sceneChanged.

Separately, draw builds rest and selectedNow, housesInView returns a fresh vector of Candidate, and drawUnlessHidden allocates standIn, all every frame. I plan to make these members that are cleared or assigned each frame. housesInView becomes gatherHousesInView and fills houses. drawUnlessHidden's parameter is renamed to farther so it doesn't shadow the houses member; I still need to check what draw now passes to it. A test should set two scenes whose pointer lists compare equal and confirm that the blocks are rebuilt for the second one.